A signed live-update archive should be taken whole or refused whole, and today that is not pinned down. An unpacked archive should be refused when it holds any file its signed manifest does not list, including a nested file whose name looks like the manifest. A manifest larger than the configured size limit should be refused without being read in full. A manifest carrying a huge list of signatures should be refused rather than checked one by one. Each refusal should fail at the unpack step, name the offending files where there are any, and leave the served app unchanged.

The hostile-input fixture already covers unsigned manifests, unsigned archives and a signature that belongs to a different manifest. Each of those cases offers an archive, reads the refusal, checks the error text, and then calls `expectUnchanged(false)`. Every call to `expectUnchanged` in these tests passes `false`, so I want to drop the flag and call it with no argument. I still need to look at the fixture and any other callers before removing the parameter, so that no call that relies on a different value breaks. The refusal helper near the top of the fixture, the one that calls `anyFailure()`, uses the same call and changes with the rest.

The gap is archives that carry a valid signed manifest but are wrong in other ways. The first is extra files. The check has to compare the whole file set of the unpacked archive against what the manifest lists, not only the top-level manifest name. So `js/live-update-manifest.json` and `payload-live-update-manifest.json` must each count as unlisted files and not be skipped as if they were the manifest. The error should name both files, joined by a newline, so the user sees everything that was rejected. The second is size. The manifest's length should be compared with `maxManifestBytes` from the unpacker's limits before its contents are used. The third is a manifest that repeats one signature entry a thousand times. It should be refused up front, which probably means a cap on how many signatures are considered. I need to confirm where that cap lives and what it is, rather than assume.

The last two cases should give the same "did not contain a valid live-update-manifest.json" message already used for manifests without signatures. That way callers see one consistent kind of refusal and the messages say nothing about which check tripped. The size limit is adjustable through `limits()`/`setLimits`, so the test lowers it to 64 KiB and pads a real signed manifest with 100 KiB of spaces. That puts it clearly over the limit while the JSON stays otherwise valid.

The test should run all three archives through one loop, each under a new snapshot name. For each it asserts that the failure is at `FailStep::unpack`, that the error contains the expected text (printing the full description if it does not), and that the served app is unchanged afterwards. This shows that a refusal in the middle of a sequence leaves nothing half-applied.